When a program is launched, nothing shows that the application is busy. Starting the executable can take a moment, and during that time the pointer stays the same. It should switch to the wait cursor for as long as the launch runs, then go back to whatever cursor was showing before, even when some other code has set its own override cursor meanwhile.

Today LaunchProgram calls system.start inline, inside the if condition, and gives no feedback during the call. I want a platform-neutral scoped guard in core, ScopedWaitCursor in a wait_cursor header, so launch code can wrap the start call without knowing about Qt. The guard calls a registered handler with busy true on construction and busy false on destruction. The Qt Application installs that handler in its constructor and clears it in its destructor, so nothing calls into Qt after the application is gone. With no handler set, the guard probably does nothing, which keeps the non-GUI paths working. The handler maps busy to setOverrideCursor with Qt::WaitCursor and not-busy to restoreOverrideCursor. Qt's override cursors form a stack, so nesting follows from that and I don't have to save the old shape myself. In LaunchProgram I pull pid out into a local and scope the guard tightly around start, so the cursor comes back before delivery setup runs.

The test should pin down the stack behaviour. Before the outer guard there is no override. Inside it the shape is WaitCursor. A cross cursor pushed by other code sits under an inner guard and reappears after it. Popping the cross cursor reveals the outer wait cursor. After the outer guard ends, no override remains.